The report designer dialog is not covered by the dialog test that walks every form's button row. It is missing from the dialog registry, so nothing checks its buttons: their object names, captions with mnemonics, order, or what closing returns. Register the designer with the test, loading a real report file from the source tree. It should be checked like the other dialogs, so a regression in its button row is caught.

The test file keeps a map from dialog names to factories, and a data table lists each dialog's expected button line, the button to press and the expected result code. The ReportDesigner is not in either. Its button row is also being rebuilt with the shared Knoepfe::Zeile helper instead of hand-made QPushButtons. That makes this a good time to pin down its layout. LMeldung is inserted at the front of the row, followed by BitBtnSpeichern "&Speichern" and BitBtnSchliessen "S&chließen".

The factory needs a real file path. The constructor opens the file with QFile and reads it. I point it at reports/meldebogen.fr3 under VARNO_SOURCE_DIR so the memo has real content. The build probably has to define that macro for the test target, which I still need to check. The expected row string starts with LMeldung, with no caption marker, then the two buttons in order. Neither carries the default marker. Pressing BitBtnSchliessen calls accept(), so the expected code is QDialog::Accepted rather than an mrCancel-style value. The last column stays an empty QString because no update-specific context applies here.